The host layer manages raw file descriptors by hand in several places. The process runner has its own private owner class, and the folder lock and the atomic file each close descriptors themselves. Each of these files also carries its own error-message helper built on strerror. The task is to have them share one descriptor owner and one way of reporting file errors, so that cleanup on every exit path stays consistent.

Right now FolderLock stores a bare int fd_ that starts at -1. The constructor opens the folder, then wraps wait_for_lock in a try/catch so the descriptor is closed when waiting throws, whether on an error or on Interrupted. The destructor closes it again, and that close releases the flock. The process runner already has a move-only UniqueFd class that closes in reset(), but it sits in an anonymous namespace. I plan to move that class into its own host/unique_fd.h header. Once it is public, FolderLock and AtomicFile can own their descriptors through it. That lets me default FolderLock's destructor and drop the try/catch. If the constructor throws after the open, the fully built fd_ member is still destroyed, so the lock is released the same way.

The local fail helpers get replaced by shared throw_file_error and throw_system_error calls from a file_error header. I still need to check that the new messages keep the folder path and the strerror text. Header users that call fd() now go through get(). For tests, I want to pin down two things. An interrupted wait must leave the folder lockable again. A folder that cannot be opened must throw an error that names the folder.